Key files need two improvements.

First, a key file saved with LF-only line endings (for example, after passing through an editor or a Unix tool) is refused with "only 1 line", which sends the user looking for missing lines. They should be told the line endings are wrong.

Second, nothing ties a key file to the picture it was written with. Using it with a replaced picture silently reads garbage. Key files should be able to carry an optional fifth line, "kontroll …", holding a check of the pixels the key reads. Readers that only understand four lines must keep working.

Today `parseKeyFile` ends a line only at CR, with an LF right after the CR counting as part of the line end. An LF on its own stays inside the line, so "5\n6\n7\n8\n" becomes a single line and gives `KeyFileTooShort` with count 1. `KeyFileLines` has only the four fields. `formatKeyFile` writes exactly four CR LF lines. `readKeyFile` reads no more than a byte order mark plus four longest lines with CR LF.

I keep CR as the line end, since that is what the program writes. Only when fewer than four lines result do I count again, letting CR LF, CR or a lone LF each end a line. If that count reaches four, I return a new `KeyFileLfLineEnds {path}`. Otherwise `KeyFileTooShort` reports this second count, so "5\n6\n7\n" says 3 rather than 1. Mixed files such as "5\n6\r\n7\r\n8\r\n" also get the LF message.

For the check, I add a defaulted `check` member to `KeyFileLines`, so the defaulted equality compares it too. It is taken only from a fifth line starting with "kontroll "; a check on any later line is ignored. When the fourth line has no CR, the remaining bytes must be cleared so the fourth line is not read again as the fifth. A fifth line with no trailing CR still counts.

`formatKeyFile` gets a defaulted `check` argument, so existing callers keep writing four lines. The read limit must grow to five lines. The Swedish message for LF endings needs adding. Whoever computes the check and raises the new mismatch message for another picture still needs a look.

Tests should pin down:
- formatting with a check;
- parsing a check with and without a trailing CR;
- ignoring a check placed on the sixth line;
- the LF cases, including the mixed one;
- the any-ending counts for short files.